The timing check in the test kit misreads a watched window thread. When that thread waits for a reply from the test's own X server, the server's run time and its time queued for a processor do not show up in the thread's schedstat figures. The check then treats that stall as the thread's own slowness rather than as machine load, and on a busy machine this can make tests fail spuriously. The server's time on and off the processor should count alongside the thread's, so the load is discounted correctly.

Today cpuTimes opens /proc/thread-self/schedstat once per thread into a thread_local fd. It preads the first two fields, run time and queued time in nanoseconds, and converts them to milliseconds in a CpuTimes. Only the calling thread's numbers count. A window thread blocking on an X reply is off the processor while the server works, so that wait looks unexplained.

I will pull the parse into a helper, addTimes, that adds one schedstat file's figures into a CpuTimes. If the fd is negative or the read returns nothing, it leaves the figures untouched. cpuTimes then sums the thread's own file and the display server's. The server's fd lives in a process-wide std::atomic<int> that starts at -1, so reads before any server exists add nothing. setDisplayServer(pid) opens /proc/<pid>/schedstat and exchanges the new fd in, closing any previous one. If the open fails, -1 goes in and the server is simply ignored. Keeping an fd open and using pread at offset 0 avoids reopening the file on every sample, matching how the thread's file is handled. An fd closed while another thread reads it is a small race I accept for a test helper.

The declaration goes in the header with a comment. startOwnDisplay calls setDisplayServer right after it records serverPid. A test should pin down two things: with a server registered, both figures grow by the server's schedstat amounts, and with no server or a failed open, cpuTimes equals the thread's own figures.